The source-find dialog's engine does not handle the keyboard. Pressing Down in the search box should move into the found-files list, but only when the box's drop-down list is not open. Enter in the found list should open the selected file. In the packages list, Home/PageUp and End/PageDown should jump to the first or last package, and Enter should open the selected package. Escape should close the dialog. Without this the dialog only works with the mouse. The existing engine tests should cover these keys.

Right now the engine has click handlers for loading a found file (btnLoadClick) and for opening a package (lbFilesPackagesDblClick). It has no way to receive key events, so the form has nothing it can pass keystrokes to. I want small key handlers on the engine, using a neutral key enum rather than VCL virtual-key codes. That keeps them testable without a UI. The cbSearch handler returns whether it consumed the key. This lets the form leave Down alone when the combo box is dropped down, or when Shift is held, so the native list behaviour still works. When I do take Down, I set focus to fcFound and move lbFound.ItemIndex forward only while it stays below Items.Count(). It must not run past the end.

For the packages list, PageUp and PageDown simply act like Home and End here. An empty list sets the index to -1 rather than 0. Enter reuses lbFilesPackagesDblClick, so it goes through the same open path as a double-click. Escape sets a close-requested flag and calls the host's CloseDialog if one is set. The flag lets a test check the outcome without a real form.

For the tests, I add to the project/unit test. With an empty search, Down with the list dropped down must return false. The next Down moves focus to the found list at index 1, and a further Down keeps it at 1. Enter then opens Unit1.pas. In the packages test, End selects index 2. PageUp followed by Enter opens Empty.dpk, and Escape requests close. That Enter adds one recorded tool call, so the final expected call count rises from 1 to 2.